A comment whose text begins with the character U+FEFF loses that character when it goes through our UTF‑8 checks. It is treated as not valid UTF‑8, or it is cleaned away, so a saved comment list does not hold what the user typed. Such text should be kept as it is: the file's own byte‑order mark goes first, and the comment's leading U+FEFF comes after it.

Today IsValidUtf8 decodes the bytes with QString::fromUtf8, encodes the result back and compares it with the input. ToValidUtf8 uses the same decode. Judging by the failure, that decode treats EF BB BF at the very start of the input as a byte‑order mark and drops it instead of turning it into the character. The result is that a string starting with U+FEFF no longer round‑trips, so IsValidUtf8 says false for text that is valid, and ToValidUtf8 silently strips the character. These helpers work on strings, not on files, so a leading U+FEFF here is content. Any mark that belongs to a file should be handled by the code that reads the file.

I will build one decoding helper in an anonymous namespace. It uses QStringDecoder for UTF‑8 with the Stateless and ConvertInitialBom flags, so a leading BOM becomes the character U+FEFF. Both public functions will call this helper, which keeps them consistent with each other. The UTF‑16BE decoder already uses QStringDecoder, so this matches the style already in the file. Invalid sequences should still be replaced as before, so the round‑trip check keeps working. The saved‑comment test should pin down the exact bytes: a comment list of "\uFEFFa" and "b" is written as two EF BB BF sequences, then "a\r\nb\r\n". The reader of comment files probably still needs a look, to check that it strips only one mark.